The loaders that read a question bank (the test builder, the session reload, the topics list and the statistics window) all join the bank's name to the program folder by hand. A bank installed system-wide in the installed data folder is therefore never found. A relative name that contains a folder is taken from the current directory instead of the program folder. When the program runs as root, its statistics and log land inside the package's data folder. Every bank should be located the same way. The package's folder should stay untouched, and the work files should go to the user's data folder.

Today `PercorsoBanca` returns any name that contains a slash exactly as given. That is right for an absolute path. For something like "banche/x.txt" it is wrong, because the path is then resolved against the current directory instead of the program folder, which is where such names have always been taken from. A bare name is looked for first in the program folder and then in `CartellaDatiInstallati`. That lookup is only half used, though. `CostruisciTest`, `CaricaQuesitiDaSessione`, `LoadArgomentiFromText` and `frmStatistiche::CaricaStatistiche` all call `cFileSystem::Unisci(CartellaProgramma(), ...)` directly. On a system-wide install, where the bank lives only in the installed folder, they open nothing.

I want to narrow the pass-through to names that start with '/'. Any other name that contains a slash goes to the program folder without the existence check. A bare name keeps its current order: the program folder first, then the installed folder. The other obvious option is to let relative paths with folders also fall back to the installed folder. I don't want that. A bank's location would then depend on which copy happens to exist, and only bare names were ever meant to be shared by the package. Each of the four callers then switches to `FileSystem().PercorsoBanca(...)`. The statistics window should open its store through `PercorsoStatistiche`, and it should treat an empty result as "not open", so that looking at the statistics still never creates them.

`CartellaLavoroBanca` currently picks the bank's own folder whenever `access(W_OK)` succeeds there. For root that is always true, so statistics and logs would be written into the installed data folder. Removing the package would then leave those files behind. I will compare the bank's folder with the installed folder using `std::filesystem::equivalent` rather than comparing strings, so that ".", symlinks and trailing slashes don't cause a mismatch. I will use the `error_code` overload, so a missing folder simply counts as "not the installed one" and nothing throws. If the folders match, the function skips straight to the user data folder. That same `errore` variable can then be reused for `create_directories`.

The final check on the user folder currently asks only for `W_OK`. Creating files inside a directory also needs search permission, so I am adding `X_OK`. Without it, a folder with write permission but no execute permission would be accepted and every open inside it would fail later. The `lstat`/`stat` checks themselves stay the same.

Some of the other tests are affected. The scenario with a program folder that cannot be written no longer expects silence with no statistics. It should now expect the statistics and log in the user's data folder. When that folder cannot be made, it should expect a single warning ("Impossibile creare o scrivere la cartella dei dati dell'utente:") followed by the summary, with the store's open state checked against that expectation. The `ProvaTrainer` test that pointed the program folder at a missing directory would now probably succeed through the user folder. To keep the store closed, it should instead put a directory where "prova.dat.rec" belongs. New tests should pin down three things. An absolute path comes back unchanged. "sub/x" resolves under `CartellaProgramma` even when an installed copy exists. A bare name found only in the installed folder is located there, and its working folder is the user data folder even when that installed folder is writable.

While touching the file I will also let clang-format apply its current brace style: `struct stat info { };` and one-line setters split into full bodies. These edits only change layout.